Opening a saved report file in a preview while the report's run is still drawing pages into the same page output can corrupt or mix the pages. Printing from the preview a second time while a print is still being replayed starts an overlapping replay. Loading should only happen once the drawing run has stopped, and a repeated print request should do nothing while one is already running.

Right now LoadPages resets the page output if it is not Idle and then loads the file. It does nothing about a run of the linked report that may still be drawing into this output on another thread, so the pages that run produces get mixed with the loaded ones. ReplayToPrinter only checks for the Finished state and a device. If a second request comes in during a replay, for example from a nested event loop while printing, it starts another replay on the same device. For the load, I send a message to ReportLink and do not post it, so the report's window stops the run and joins its thread before the send returns. The message passes `this` as LParam. The window should act only when that pointer is its report's PageOutput, because a different preview must not stop an unrelated run.

StopRun also has to clear stopRequested_ afterwards. Otherwise a later print from the preview would inherit the stop. For replay, I use a plain replaying_ flag with a qScopeGuard, so every early return resets it. Tests should check that loading a file during a run leaves only the file's pages, and that a re-entrant ReplayToPrinter call during a replay does nothing.